Registering a task type takes six lines of struct setup in every module: zero an SGE_TASKTYPE, set each field, copy the name. The copies have drifted apart. The root type is even registered without a name. Registering a simple type should be a single readable call with a safely bounded name.

Right now vnPOINTER_Register builds an SGE_TASKTYPE on the stack and fills nTypeId, pHandler, fFlags (SGE_TTF_ZERO_DATA) and nInstanceSize (sizeof(int32_t)). It then writes "POINTER" into szName with snprintf and passes the struct to SGE_RegisterTaskType. The fade, GUI and root modules repeat the same pattern, each a little differently: snprintf in some, strcpy in the GUI code, and no name at all for the root type. I want one overload of SGE_RegisterTaskType that takes the id, handler, flags, instance size and name. It builds the zeroed struct itself and forwards it to the existing struct version. I am keeping the struct version rather than replacing it, because callers that need fields like shared data can still fill the struct themselves.

The name copy uses strncpy bounded by SGE_TASK_NAME_SIZE - 1. Because the struct is zeroed first, the copy always ends in a terminator, and a null name leaves the name empty. The header comment should say that this overload is for types without shared data and that long names are cut. For this file the new call keeps the same values. A test should register POINTER with the overload, then check that SGE_FindTaskType("POINTER") returns the id, flags and size. It should also check that an overlong name comes back truncated and terminated.